The test check that looks for cut-off text in our dialogs measures labels, push buttons and combo boxes its own way, using style sub-element rectangles and font metrics. The code that sizes dialog controls to their texts measures them differently. The two can therefore disagree: the test may flag a control that the fitting code considers wide enough, or miss one that really is clipped. I want the check to judge these controls by the same measure the dialogs are fitted with, so a passing test means the fitting really holds. The highscore tree columns should still be checked by their contents.

Today `CutTexts` walks the visible children of a window and re-derives, per control type, how much room there is. For a label without word wrap it uses `contentsRect().width()`, honouring mnemonics when there is a buddy. For a push button it builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`. For a combo box it uses the `SC_ComboBoxEditField` rectangle and checks every item. The text's width comes from `QFontMetrics::size`. This is a second, independent model of what "fits" means, separate from whatever `FitControlsToText` uses to widen controls. The cause of the trouble is that the test can't tell whether the fitting is right. It can only tell whether the fitting agrees with its own guess about style margins.

The fix is to give the fitting side one public measure, `NeededWidth`. It returns the width a label, push button or combo box needs for its whole text (every item for a combo), by the style's measures, or 0 for any other control. The test then compares that number with `control->width()`. The type dispatch collapses to "does `NeededWidth` return something positive". One way to keep the style-option code here would be to make it mirror the fitter more closely, but it would drift again. Sharing the function makes the test check the outcome, not re-implement it. The two style-option includes are no longer needed.

The lambda becomes `check(control, text, needed, room)`, so callers compute the needed width themselves. The tree branch keeps its per-column room, meaning the column width minus twice `PM_FocusFrameHMargin`. It measures header text with the header's font metrics and each item with its own font, because a marked row is bold, now via `horizontalAdvance`. For the message I read the `text` property. That works for labels and buttons, but a combo box probably has no such property, so its line may show an empty string; the numbers still tell the story. Word-wrapped labels used to be skipped, and I need to confirm that `NeededWidth` handles them sensibly rather than demanding one-line width.

A test of this should pin down that every dialog checked reports no cut texts under the shared measure. Ideally it should also show that a deliberately narrowed control is reported with needed greater than room.